The store's crash tests cover a copy of settings to 63 channels being killed at any of its writes, whole or torn, and show the store stays intact with all old or all new settings. Nothing yet covers a full flash, where there is no room to write the journal. On a device that can fill up, a copy that cannot get disk space must fail cleanly. It must report failure, leave the file passing SQLite's integrity check, and keep the old settings whole, never a mix or a corrupt store.

Today `run_cut` spawns the STORE_CUT helper with only the value to copy. Its wait status tells the test whether the helper was killed at its Nth store write, torn or whole. The test `ACopyKilledAtAnyWriteLeavesAllOldOrAllNew` loops over kill points and checks integrity plus `settings_held`. The helper has no way to be told to behave as if the disk were full. So I give `run_cut` a defaulted `full` flag, which leaves the existing callers unchanged. When the flag is set it passes a third argument, "full". The helper must then simulate running out of room for the journal, probably by capping file size or failing the journal write. That helper change still needs doing, and the exit code it returns on a failed copy has to be 1.

One caution about argv: when `full` is false I pass nullptr in the third slot. That ends argv early, which is harmless, and keeps one array for both cases. For the new case I add it to the same test, now named to cover "out of room", rather than writing a separate test. The case reuses the `start` snapshot and the `file()` helpers. Before it runs I unlink any leftover "-journal" from the last kill, because a hot journal would be rolled back on open and hide what I want to check. I also restore the original bytes with `put_file`.

The test should pin down three things. The helper exits normally with status 1, not by a signal and not with 0. `pragma_integrity_check` returns exactly one 'ok' row. `settings_held(1, 2)` reports the old settings (value 1) across all channels. Then I call `qxdb::close_all()` so later tests start clean.